When the Horaplan-to-GEDU conversion collects findings, it keeps every SOLUC row's day and interval in memory, and the timetable check then builds a second per-row record of which slot each lesson is in. On very large timetables this costs far more memory than it should, and the cost grows with the number of lessons. I want the conversion to use much less memory per lesson while reporting exactly the same findings: the same skipped lessons, the same clashes, in the same order.

Today WriteInputList fills a vector of LessonSlot, one per SOLUC row. Each holds an int32 day and a double interval, so about sixteen bytes per row. CheckTimetable then makes its own first pass. It normalises each interval, turning a non-finite value into -1 and -0 into 0. It numbers the distinct (day, interval) pairs through an unordered_map keyed by SlotHash, and it keeps an int64 slot_of_row for every row next to the teacher and room numbers. The same slot information ends up held twice, once as raw pairs and once as numbers.

I'd rather number the slots once, while the input list is being written. A new LessonSlots class keeps one uint32 per row, with UINT32_MAX as kNotPlaced for a row left at DIA 0. It also keeps the distinct slots in the order first met, plus the map from slot to number. The normalisation has to move into AddPlaced. NaN must never reach the bit-based hash, and -0 and 0 must land in the same slot, or the clash findings change. SlotHash moves with it as a private member. I considered keeping the vector and just narrowing its fields. That would not spare the check from rebuilding the map, and it would still need two numbers per row.

The callers have to follow. WriteTimetableSection now declares a LessonSlots. CheckTimetable takes it and reads rows(), SlotOfRow and slot_count; it still caps the rows at the smaller of the lesson count and the subject column, and it can size its lessons_in_slot counts from slot_count up front. The header comment should drop "one entry per row". A test should check that the findings stay the same when a placed row has a NaN or infinite interval, when one row has -0 and another 0 on the same day, when some rows are left out, and when the slot numbers follow the first-met order.